The access specifiers in the LayoutControls class declaration sit flush with the class keyword, unlike the indentation the rest of the project's style expects. They should be indented so the header matches the house formatting and formatter runs stop producing churn.

LayoutControls declares its creation helpers such as MakeSpin and MakeCheck, plus Read and Apply, under a public section. Its vectors pairing settings with widgets (spins, checks, swatches and so on) sit under a private section. Both the public: and private: labels start at column zero, while the members are indented four spaces. The project's formatting probably expects access specifiers to be indented by two spaces, halfway to the member level, so this class stands out and would be rewritten by the formatter anyway.

I only need to shift the two labels to a two-space indent. Declarations, ordering and member indentation stay exactly as they are, so nothing changes in behaviour, the ABI or the API. Other headers may need the same treatment, but I'd check that separately rather than assume it. No test is needed beyond confirming the file still compiles and that the formatter now leaves it untouched.